Code page detection re-scans the whole sample for every loaded code page. The ceiling check counts the same non-ASCII bytes and short runs over and over, and the detector counts the non-ASCII bytes once more for its weight. I want that count done once per sample and then reused for every code page.

Today PlausibilityCeiling takes the raw bytes and a code page. It walks the bytes to total the non-ASCII bytes and the ones that sit in runs of one or two, then chooses which figure to return based on the code page and its family. Candidates calls it in a loop over LoadedCodePages, so the same pass runs once per code page even though the counts never depend on the code page. DetectCodePage also has its own CountNonAscii pass for the weight.

I'll split the scan out into a small struct holding both counts, with a function that computes it. The ceiling then takes that struct. Candidates computes it once in its constructor and exposes it, so the weight can use its byte count and the separate helper can go. I prefer this to caching ceilings per code page, because the counts are the only shared work. The returned values must not change, including the Vietnamese case that uses all non-ASCII bytes, the infinity for Latin pages that aren't ASCII-compatible, and zero for non-Latin ones for which PointsOf returns null. The existing test that the ceiling is never below the score only needs to build the counts from each sample first.